The emoji check for the clean-options copy currently proves only that a face drawn with a bare QPainter on white comes out in colour. That is not enough. Emoji should render in colour everywhere the app draws text: plain labels, the paste box's editor, and selectable text, on the paper of both the light and the dark scheme. The family emoji in the joiner switch's explanation should also lay out as one joined glyph from the colour emoji font, not as separate people. Otherwise a widget can quietly fall back to a flat silhouette, or a scheme can wash the colour out, and nothing catches it.

Today the test `EmojiInTheCopyDrawFromTheColourEmojiFont` checks a few things. The aggressive option's "why" copy contains the man–woman–girl family sequence. `Fonts::ui(Tokens::tSmall)` lists "Noto Color Emoji" among its families, and that font supports every code point in the sequence. Then it paints U+1F600 into a 64×40 white QImage with a QPainter and counts pixels whose channel spread is over 80. That proves the font stack can produce colour in the simplest case. It does not exercise any of our widgets. TextLabel, the paste box editor and SelectableText may set their own fonts, palettes or rendering paths, and any of them could lose the colour glyph. The one white background also says nothing about the dark scheme.

I want two more guarantees. The first concerns the family sequence. "Supports every code point" is weaker than "shapes as one glyph". If the ZWJ sequence fell apart, three separate faces would appear and the per-code-point check would still pass. So I lay out the actual `why` string with QTextLayout in the UI font and walk `glyphRuns()`. I count the glyph indexes in runs whose raw font family is "Noto Color Emoji" and expect exactly 1. That works because the family is the only emoji in the copy. The font draws families as a grey pictogram, which is its own design. That is why this part checks glyph count, not pixel colour. I'll say so in a comment so nobody later "fixes" the grey.

The second guarantee is real widgets. I replace the bare QPainter render with a loop over ColorScheme::light and ::dark. For each scheme I build a TextLabel, a PasteTextEditor and a SelectableText, each showing the face in `Fonts::ui(Tokens::tSmall * 2)`. Each widget gets `Theme::setScheme`, autofill background so the scheme's paper is drawn, and a 96×48 size. It is then rendered through `ParvelleTest::renderAsIs` under the "parvelle-panel-renders" set, with a name built from the widget kind and `schemeName`. That keeps the images inspectable. The same coloured-pixel count must exceed 20, and the failure message names the widget and the scheme.

The editor needs some care. It takes a std::string via `setText` and needs `setFont` before it goes into the array. So I create it separately in a unique_ptr and move it into a const array of name/widget pairs. The other two take the face and font in their constructors. TextLabel takes a resolved `paletteColor(&Palette::ink)`, and SelectableText takes the member pointer. This means new includes for SelectableText.h, PasteBox.h, QTextLayout, QGlyphRun and <memory>. I should still check that `renderAsIs` and `schemeName` exist in the test helpers with the signatures I'm assuming, and that PasteTextEditor is reachable from PasteBox.h.

On the threshold: a colour emoji on dark paper should still produce strongly saturated pixels. Grey ink or a grey background has near-zero channel spread, so the >80 spread test separates a colour glyph from a monochrome fallback on either paper. Keeping the same threshold and the same minimum of 20 pixels as the current test avoids tuning numbers without evidence.

If any widget fails, the likely cause is a font set without the emoji fallback family, or a rendering path that forces a pen colour onto glyphs. That would need fixing in that widget, not in the test. The test should pin down two things: one joined emoji glyph for the family in the copy, and coloured output for each widget kind under each scheme.